A service's status record stores its pid in a 64-bit field, but the reader keeps only the low 32 bits. A damaged record whose high bits are set, yet whose low half is a real pid, makes `orvctl kill` signal an unrelated process. Such records should be treated as damaged: the process is not signalled, and the warning reports the full stored value rather than the truncated one. The raw record bytes should also be readable undecoded.

Today `orv_svstatus_unpack` takes the 64-bit pid field and stores only its low half in `status->pid`. Once that is done, the high half is lost. A field of 2^32 plus some live pid decodes to exactly that pid, and nothing later can tell it apart from a sound record. Negative low halves can already be rejected, but this case cannot. I don't want to change what `pid` means, because callers rely on it being the low half. I also don't want unpack to reject anything, because it is documented as unable to fail. So I keep the whole field beside `pid` in the struct. On top of that I add two checks. One works on the struct and needs the field to be at most 0x7fffffff and `pid > 0`; there, 0 means nothing to signal. The other works on the raw image and accepts any field up to `INT32_MAX`, so 0 counts as "no process" and passes there.

I also split the file read into `orv_svstatus_read_image`, which hands back the bytes undecoded. It reads into a local buffer and copies out only after a full-length read, so the caller's image stays untouched on ENOENT, EPIPE or ENOMEM. `orv_svstatus_read` then becomes that call plus unpack. The kill path probably needs updating to use the new check and to print the whole field in its warning. Tests should pin down the full-field value for every case, including 0x8000000000000001 and 0x7fffffff. They should check both checks against the boundary values, and confirm that the image is left unchanged when the read fails.